When several processes append records to the same shared file, writes can interleave, or a failed write can leave a partial record at the end of the file. Appends should be serialized across processes, and each record should land whole or not at all, so readers never see torn or half-written entries.

Today the file has helpers such as writeAll and copyPerUserFile, but nothing coordinates appenders across processes. Two writers can interleave their bytes. If writeAll fails partway, for example on a full disk, the partial bytes stay at the end of the file and corrupt whatever follows. I want an advisory exclusive lock taken with flock as an RAII guard, retried on EINTR, and released in the destructor. I also want an append routine that records the size through fstat before writing and uses ftruncate to cut the file back to that size if the write fails. O_APPEND alone doesn't help here: it keeps each write call atomic in placement, but it neither stops a multi-call record from being split nor removes a partial tail.

The truncation only makes sense while the lock is held. Otherwise another writer could append between the fstat and the rollback, so callers probably need to hold the lock around the append. If ftruncate itself fails, the partial record stays, and I keep the original errno from the write so callers see the real cause. The lock constructor currently ignores failures other than EINTR. A test should make an append fail partway and check that the file size is back to its earlier value. It should also run concurrent appenders and check that every record comes out intact.